The folder that holds the step-back history keeps whatever the user calculated, so when the calculator creates it, only the owner should be able to enter it. Nothing checks that this holds today. The calculator also resets the permissions of a step folder that already exists, which quietly changes a folder the user set up themselves. A new folder should be owner-only, and an existing one should be left as it is.

Right now `writeSlot` prepares the folder the first time it is needed with `dir.exists() || dir.mkpath(".")`. It then calls `QFile::setPermissions` with owner read, write and execute in either case. So a folder that already existed gets its mode narrowed just as a freshly made one does. I want the restriction only when the calculator itself creates the folder. An existing folder should just mark `m_folderReady` and be left alone. The folder should still count as ready even when it is not owner-only, because refusing to write there would break the step history for the user.

The other half is a test, `stepFolderIsPrivate`. It points `XDG_CACHE_HOME` at a `QTemporaryDir` so the default location cannot exist yet, and builds the calculator with `Calculator::defaultStepFolder()`. After pressing "1 +" it checks that `slotFile(1)` is the cache path plus "/yaoshi/steps/" and " 1", and that the file exists. It then masks the folder's permissions with 0x7077 and expects exactly owner read, write and execute. The mask drops the Qt "user" bits, which only describe the current user. The env var stays set for later tests, which probably does no harm, but I should look at that.